When a word list is pasted from Google Docs, its title is not found. Docs wraps everything it copies in a <b> set to normal weight, so every line looks bold. Only the lines that are really bold, such as "Les animaux" over "chat" and "chien", should count as the title.

Today HtmlTitles marks an open element as emphasis when IsEmphasis says so, and the test for <b> or <strong> looks only at the tag name. A running count, emphases, then treats any text inside such an element as bold. Google Docs' outer <b style="font-weight:normal"> therefore makes the whole paste emphasised, and the inner spans with font-weight:400 cannot undo that, because a count can only add. I will replace the count with a per-element state that is inherited from the parent. Each element's own style can then set it to true, set it to false, or leave it unset. An explicit normal weight, or a weight of 100 to 400, gives false. That check runs before the <b>/<strong>/class test, so the Docs wrapper counts as not bold.

An emphasis style or a <u> tag still wins over a normal weight. Elements with no say of their own take their parent's value, and the top level starts as not bold. The places that read emphases need a look so that they use the innermost element's flag instead. The test should pin down the Docs shape: a 700-weight span titled "Les animaux" inside the normal-weight <b>, with 400-weight siblings that must not join the title. The existing Excel class-bold cases should keep passing.